A dry run of pruning old backups reports itself badly. Each backup that would go is listed as a "delete" and counted among ordinary file deletions in the summary. The report also says "removed:" for backups that are still on disk. The closing line, "Dry run: nothing on the player changed.", is also odd, because pruning only touches backups on the PC. A prune dry run should show each backup as something that would be removed. It should count those backups on their own line, and it should end with a message that does not mention the player.

Right now pruneBackups adds a "removed: " line to the report before it checks ctx.dryRun. In a dry run it then emits the file action "delete" for the backup folder. In this formatter, DryRunTally::add counts "delete" as a deletion, so the summary says "would delete N files" when what is really going away is a number of whole backups. TextFormatter::end always prints "Dry run: nothing on the player changed." for a dry run unless the player was not found. That wording is wrong for prune, which never talks to the player.

I want a distinct action verb, "remove", for a backup in a prune dry run. The tally gets its own backups counter with singular and plural "would remove %1 backup(s)" texts, and that line goes first in the summary. I could have reused "delete" and changed its wording based on the operation, but then real file deletions and whole-backup removals would share one number. The verb also has to be added to the translated verbs list in fileAction so each listed line is localised like the others. For the closing line I switch on end.operation being "prune". That is simpler than a flag, since the operation name already reaches end. I also move the report text into the dry-run branch as "would remove: ", and real runs keep "removed: ". The new strings need entries in the translation files, which still need a look.

A test should run prune with dry run over more backups than the keep count. It should check that every extra backup is listed under the remove verb, and that the summary gives the backup count and no file-deletion count. It should check that the ending reads "Dry run: nothing changed." and that other operations' dry runs keep the player wording. It should also check that a real prune still reports "removed:".